A lesson run only goes forward. When the viewer is held at a "go on" pause and wants to see the page before it again, the only choice is to start the whole lesson over and sit through every wait and keypress to get back. I want a way to step back from the pause now showing to the previous one. The run should come back exactly as it was, with the same keys, mouse, wheel and clock readings it had, and without waiting out its sleeps on the way. After that, it carries on live from that point.

Today `Device` leaves all input to each device. `MouseState`, `KeyRead`, `KeyWaiting`, `PlainSleep` and `ClockSeconds` are pure virtual. `Sleep` and `WaitForInput` are virtual with a default: `Sleep` slices waits of `InterruptibleFromMs` or more into `SleepSliceMs` pieces and stops early when `KeyWaiting()` or `Stopped()`. `WaitForInput` just sleeps `sliceMs`. `RequestStop` and `ViewerWaitStarted` stamp times with `ClockSeconds()`. Nothing remembers what the lesson read, so no earlier moment of a run can be rebuilt.

A lesson's course depends only on what it reads from the device, so I can rebuild a moment by running the lesson again from the start and feeding it the same reads. I'll make the public read methods non-virtual wrappers. Each one first asks the run's journal for the next replayed value. If there is none, it asks a protected `Live*` hook and records the answer. One template, `Journaled`, covers all four reads. The window device and any others only rename their overrides to `LiveMouse`, `LiveKey`, `LiveKeyWaiting`, `LivePlainSleep`, `LiveSleep` and `LiveWaitForInput`. That way journaling lives in one place and no device can skip it. The other option the code suggests, snapshotting interpreter and screen state at each pause, would reach into everything the lesson touches. Re-running is cheap once waits do nothing. So `PlainSleep`, `Sleep` and `WaitForInput` skip the live call while `Replaying()`, and so does the runaway charge in `RepetitionExecuted`. I'll also journal the clock, since lessons may branch on time.

The device's own bookkeeping must not touch the journal. Otherwise the journal would fill with reads that depend on timing rather than on the lesson. `LiveSleep` therefore polls `LiveKeyWaiting`, not `KeyWaiting`. `RequestStop` and `ViewerWaitStarted` stamp with `LiveClock`. The window's `Service` switches to `LiveClock` too. `StandingWait` gains a `replayed` flag so whoever shows a standing wait can tell one that began during replay.

Stepping back works through marks. Each `GoOn` viewer wait pushes the journal position onto `goOnWaits_`. `StepBack` only acts when the device is not stopped and the innermost standing wait is a `GoOn`. The last mark is the pause on screen now, so it needs at least two marks and replays to the second-to-last one. `ReplayTo` clamps the target to `journal_.Position()` and stops the run with the new `StopReason::Replay`. The runner probably has to catch that reason and call `BeginReplay` before running the lesson again; that still needs wiring and a look. `BeginReplay` clears the stop, the waits, the marks and the repetition count. It blanks the screen to colour 0, as a fresh run begins, and limits the journal to the first `replayReads_` reads. `StartAfresh` calls `RunStarts`, which empties the journal so a new run does not replay an old one.

Edge cases: a replay to zero reads must end at once, so `BeginReplay` calls `AfterReplayedRead` right away. `ReplayChanged(false)` fires exactly once, the first time the journal stops replaying, whether it is used up or the lesson reads something different from before. That mismatch handling lives in the journal's `Next*` functions, and I should confirm it covers a read of a different kind. The `ReplayChanged` notifications let a device show that it is replaying, and a device probably needs to override them.

A test with a scripted fake device should pin down several things. Reads made live are answered identically on replay without calling the `Live*` hooks. Sleeps during replay never reach `LivePlainSleep`. `ReplayChanged(true)` and then `(false)` each fire once. `StepBack` returns false with fewer than two `GoOn` marks, when the innermost wait is not `GoOn`, or when the device is stopped. After the replay is used up, new reads are recorded again. `StartAfresh` leaves an empty journal.